The headless modes cannot do enough for scripted use today. A render always uses the reset camera, so there is no way to choose the viewing angle or to frame a molecule that falls outside the default view. The program also cannot build a molecule from a SMILES string given on the command line, and it cannot write the laid-out molecule to a chemistry file without opening the window. I want options that cover all three: building from SMILES, writing the laid-out molecule to a file in the format its extension names, and, for renders, turning the model, fitting it to the picture and drawing several frames. This makes batch pictures and conversions possible from scripts.

The header declares the command-line struct with the window mode and two headless modes, Save and Render, plus Help. It holds one input path and one output path, shared by --save and --render. For --render it has fields for size, mouse, labels and text size, and nothing about the camera. I am adding an Export mode, a smiles string used in place of FILE, and the render fields fit, turnGiven with turnYaw and turnPitch in degrees, and repeat, which defaults to 1. A separate turnGiven flag is needed because a 0,0 turn is a valid request and must not read as "no turn". I am declaring RunExport alongside RunSave and RunRender, and extending the RunRender comment to say it now applies turn and fit and draws the frame repeat times, writing only the last.

Other code has to follow. The parser needs --fit, --turn, --repeat, --export and --smiles. --export should reject an extension nothing can write, and --repeat should refuse values below 1. The angle reader should accept only two finite numbers separated by a comma. The main function dispatches Export and passes smiles to the window program. PictureRequest carries the new fields, and RenderToPng centres the molecule, then turns it, then fits the eye. I still need to check how the Export mode gets chosen, and how it interacts with --save and --render and with the frame options outside render.

Tests should pin down the defaults (fit off, no turn, repeat 1). They should parse "-30.5,400" exactly and take repeat 12. They should also reject bad angles, a zero repeat and export paths with unknown extensions.